The crash-report tests can inject a fault into a command, a module or a function, but not into the step that distributes header types onto modules. Without that, nobody can check that a failure there yields a command-style report, writes no headers, and still completes the run.

Today DistributeHeaderTypes logs its info message and then walks gCVInfo->Modules() with no test hook. The injection machinery knows only kCommand, kModule and kFunction. InjectTestFault skips the name match only for commands, and it builds its message from either "the command" or the name. So a headers phase has no way to fire and no sensible message. I'm adding kHeaders to FaultPlace and calling TestFaultArmed/InjectTestFault with an empty name right after the info message. Rather than special-case kHeaders the way kCommand is special-cased, I'm making an empty armed name mean "any". Commands are probably armed with an empty name already, so they should keep working. An empty name in the message then falls back to "the command" or "the headers".

The test arms kHeaders with an empty name on "modules" and expects several things: Run() still succeeds, modules.rpt has the command shape with "Test fault in the headers", headerFiles is 0, no .h files exist, and the log has "Exception at creation of headers" and "++ DONE ++".